A live query started with watch() can deliver its first result or error before watch() has returned, if the read finishes at once. The caller then gets a callback before it holds the query's id and cannot match or cancel it. Results and errors should always arrive later through the event loop.

Right now watch() builds a start lambda that calls run(read) and attaches then/onFailed continuations on this. Those continuations check readFinished(id) and call onResult or onError right away. If the future is already finished when the continuation is attached, the callback can probably run synchronously inside addLiveQuery, and so inside watch(). The caller's LiveQueryId is not assigned yet, so a cancel() right after watch() comes too late. I'll keep the continuations but have each one post its work with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The readFinished(id) check moves into the queued lambda, so a cancel() made after watch() returns still suppresses the delivery.

For errors, I copy e.what() into a QString before queuing, because the exception reference is gone by the time the lambda runs. The value is captured by copy.

The test should check that no callback has fired when watch() returns. It should also check that a query cancelled right afterwards never delivers, while its siblings still do.